Today the only way to point a COM port at a different serial device, such as a USB adapter, is to set an ORVIK_COMn environment variable before launching; otherwise port n is /dev/ttyS(n-1). Operators need to choose each port's device from inside the application, under Serial → Devices…, and have that choice remembered between runs. The environment variable should still win when it is set.

Right now Com::deviceFor reads ORVIK_COMn and falls back to /dev/ttyS(n-1), and that is all. I'm splitting it into three lookups: the environment first, then a persisted operator choice, then the default. Each piece is exposed statically (environmentDevice, chosenDevice, defaultDevice) so a devices dialog can show all three and say which one is in force. The choice is stored in the application's QSettings under a per-port key. I trim it on both read and write, and setting an empty or blank value removes the key rather than storing "", so forgetting a choice falls back cleanly. deviceFor is evaluated each time a port opens, so a new choice takes effect without restarting.

Elsewhere, Frm_Setup currently stamps the device tooltips once at construction. Those tooltips have to be refreshed on activation instead. Tests must isolate QSettings to a temporary path, clear ORVIK_COM2 and the stored settings between cases, and check the precedence. They should also check that a chosen adapter is opened and survives a restart.